Three things go wrong with the hand history file after a saved game is resumed. When the hands go into a brand-new file, the resume line still says that hands above it were played before the resume, though the file holds none. If a write stops partway, the resume line can be written a second time. And if the file could not be written before the save, the player is not told again after resuming, so every hand is lost silently. Separately, hitting the file-size limit is reported as a full disk. Each of these should be told correctly.

Right now `AppendToEventFile` puts `strHandHistoryResumeLine` in front of the text and appends the result. It goes to the event's own file, or to a new file through `GoOnInNewFile` when the own file is not one the program may use. The line is cleared only when the append ends in `AppendEnd::kWritten`. `HandHistoryResumeLine` always adds the clause saying that the hands after the save recorded above the line are not part of the game. That is true when the line follows what the event's file already holds. It is wrong when the line opens the file: a file created at the resume, or a continuation file under a new name.

The line cannot be chosen up front, because only the append knows whether it is writing into an empty or new file or after existing content. So I will give `HandHistoryResumeLine` an `eventAbove` flag. `ResumeHandHistoryFile` will build both forms into a small struct, `udtHandHistoryResume`, holding `atTop` and `afterEvent`. `AppendWholeText` will take one value with three parts: the header, the text for a file with nothing in it, and the text for a file that has content. The own-file call passes `atTop + text` and `afterEvent + text`. `GoOnInNewFile` always makes a new file, so it passes the same text twice and keeps its continues header. When falling back to a new file, I pass `atTop + text`.

Clearing the line only on full success is the source of the duplicate. If part of the line reached the disk before a failure, the next hand would write the whole line again under the broken fragment. The rule becomes: once any of the text has been written, the line is dropped, whatever happened to the rest. That needs the append result to say how many bytes of the text landed (`textWritten`). The check `textWritten > 0` comes before the early return on `kWritten`, so the reset also happens on the failure path.

On the failure report: `booHandHistoryFailureReported` lives in `udtEvent`. It probably travels with the save, so a resumed event that had already reported a failure never reports again. Resuming opens the table anew, so `ResumeHandHistoryFile` will set the flag back to false. A failure that still happens is then told once more, and still only once after that. `StartHandHistoryFile` and `ResetGameState` will reset the new struct instead of clearing the old string.

`FailureCause` groups `EFBIG` with `ENOSPC` and `EDQUOT` as "no room left on the disk". That is misleading when the process's file-size limit is what stopped the write. It gets its own message: the file has reached the largest size this program may write. The room check that yields that error is changing in the append code, and I will check that it still returns `EFBIG` for the limit case.

Tests should pin down three things. First, a failure reported before a save is reported exactly once more after resuming and playing on: block the folder with a plain file, play, save, quit, restart, resume, play, and count the failure boxes. Second, in the existing test of what the user did to the file, a file begun at the resume must show, right after the header, the short resume line ending in "was resumed here." and then the next hand. Third, a partial write followed by a successful one should leave a single resume line.